The live labels keep showing the last values as if they were current after the port is closed, and while an open line goes quiet. Only a lost line greys them today. A user can mistake old readings for live ones. The labels should look stale whenever they are not being refreshed, and return to normal with the next accepted frame.

Right now Session only tells the window that the line is lost, and LiveDisplay greys the labels on that signal. It clears the grey again when a frame arrives. Closing the port through Close() ends the link but leaves the labels looking live. A line that stays open but delivers nothing, or delivers only bytes that never make a full frame, also leaves them looking live. I want one "stale" state that clears on the next accepted frame. I don't want to stretch the lost flag, because that one also decides the outage mark on the chart. So the window gets a SetStale call, and a lost line becomes just one cause of staleness.

In Session I track lastFrameMs_. Open() resets it, because a fresh port deserves a full grace period. FeedBytes bumps it only when frames > 0, so that raw bytes or rejected data don't count as frames. Tick() asks for stale once SerialThread is set and at least StaleMs has passed since the last frame. Close() asks for it right away. Tick can repeat the request, so LiveDisplay has to ignore repeats. Tests should check that Close asks for stale, that a silent open line asks after StaleMs and not before, and that one frame postpones the request.